During a production run the port cells give no verdict. An operator cannot tell at a glance whether a port got through the job's last step, failed, or is still running. A port that was cut short by Stop, or by closing the window, looks the same as a port that really failed. The window can also be closed mid-run without the confirmation that Stop asks for. Each port should show a clear outcome: still running, passed, failed, or left unfinished. Closing during a run should ask the same question as Stop before anything is stopped.

Right now the logic class tracks Btn_Start's caption (captionStop_), whether closing has begun, and whether the dispatcher reported its end. StopClick asks "Realy Stop the process ?" inline and then stops the workers. RequestClose stops them without asking. Nothing records which ports were interrupted. A worker told to stop ends in the failed stage, so a stage table read after the run cannot tell a stopped port from one that really failed. That is why a verdict has to remember the operator's decision at the moment they confirm, before the workers wind down.

I'll split the question out of StopClick into AskStop so that a new ConfirmClose can reuse it. ConfirmClose only asks while captionStop_ is set and closing has not already begun. MarkUnfinishedPorts runs after Stop is confirmed and in RequestClose. While the dispatcher is busy, it flags every port whose stage does not yet count as finished in a per-port array sized kMaxPorts. StartClick clears that array. The question can stay open while the run ends by itself, so the marking checks DispatcherBusy and does nothing when nothing is left to stop. Verdict(portIndex) returns Passed when the stage equals the job's final stage (and that stage is not idle). It returns Unfinished when the port was flagged, and Failed on StageFailed. It returns Running while RunLive() or before any job. Otherwise the port is Unfinished. An out-of-range index gives Running. RunLive combines captionStop_ with DispatcherBusy, so the end steps still count as live.

The window needs to colour cells from Verdict on a periodic tick and call ConfirmClose from its close event. The tests need a gated scripted worker so a question can stay open during a live run. They should check that a port that passed before Stop stays Passed, that stopped ports read Unfinished and not Failed, that a genuine failure stays Failed, and that declining the close question keeps the window open.